A scan with a row window currently reads every page of the data set. It still reads them when the window is an early range, a small "first n", or even "first 0", and the rows outside the window are only counted and skipped. On large files this wastes I/O and time. A scan should stop once its window and any row limit can hand over no further row. A scan over a range should also pass over pages that lie wholly before the range, without reading or counting them.

Right now RowWindow only answers whether a given row number is selected and how many of the row numbers below a total it selects, and its doc comment says outright that the window never ends a scan early. The page loops break only on the row limit, so "range 5..8" visits every descriptor and reads all of the raw bytes. To fix this I need one number per scan: the row number below which every row the scan can still hand over must lie. I'm adding a constexpr method, rows_needed(limit), that returns it. For All it starts at UINT64_MAX. For First it is n. For Range it is end, or 0 when the range is empty. A limit then caps it at begin + limit, with a saturating add so the sum cannot overflow. For a range the limit counts from start, because emitted rows only begin there.

The scan state keeps this value as stop_row, and done() checks it before each page. Pages wholly before a Range are skipped by their live row count, which is row_count minus the deleted rows. The descriptor table can also stop building early, once enough live rows are located. The tests need updating. Range 5..8 should now see one page and 50 rows. Range 60..63 should skip the pages before it. First 0 and an empty range should read nothing.